The compressor stage tests, along with the feedback delay, chorus and equaliser tests, do not follow the formatting the rest of the project expects. C-style casts have a space after them, braced initialiser lists have padding spaces, lambda bodies open on the same line, continued expressions put the operator at the start of the next line, and some lines run past the width limit. Running the project formatter on these files produces a large diff. That noise drowns real changes in review and trips any formatting check. These test sources should be brought in line with the project style, with no change to what any test does.

The compressor tests are written in a different house style from the one the formatter now applies. Casts are written as `(size_t) blockSize` and `(int) (4.0 * rate)`, with a space after the closing parenthesis. Braced lists such as the `Row` table and the `for (const float amount : { 0.0f, 0.5f, 1.0f })` ranges have padding inside the braces. The `fallDb` and `measure` lambdas open their bodies on the same line as the capture. The RMS difference in the loudness test continues its line with a leading minus. The guard check reads `! zel::test::audioThreadGuardIsLinked()`. A couple of assertions with long trailing messages also exceed the column limit.

The cause is drift between these files and the project's formatter settings. They were probably formatted under an older or different configuration and never reformatted. The same drift shows up in the delay, chorus and equaliser test files, so this is a sweep across the test sources rather than a fix to one file.

I will run the formatter over the files instead of editing them by hand. Hand edits would leave the next formatter run still producing changes. Running it once settles the style in one place and keeps later diffs limited to real work. I will not change any names, values or structure. Reordering the table rows or renaming helpers such as `run` and `preparedStage` would turn a purely mechanical change into one that needs real review. The point is that a reviewer can check it by confirming that only whitespace and line breaks moved.

Wrapping needs care, because it goes both ways. Lines that are too long, such as the "curves meet at the upper edge" and "never above the clip ceiling" assertions, get their streamed message moved onto a continuation line. In the chorus test, a `processStage` call that was split across two lines now fits on one and gets joined. The `LinesHoldThirtyMillisecondsAtEveryRate` range of pairs gets re-broken after the colon. The aligned tables in the compressor, delay and chorus tests get their column padding recomputed. I need to check that every numeric literal in those rows keeps its value and position, because a dropped or swapped field would quietly change an expectation. The same goes for tolerances such as `1.0e-3f` and `1.0e-6f`.

Nothing outside the test sources needs to change. The formatter configuration is the source of truth here, and it probably already encodes these rules, although that still needs a look before I run it. If other test or source files have the same drift, they should be swept in the same pass so that style stays uniform. I will leave files that already conform untouched.

No new test is needed, since behaviour must not change. The existing suite has to pass with exactly the same results. That covers the compressor knob table, the knee, the drive shaper, loudness matching, the treble trim across rates, mono and stereo equivalence, and the allocation guard, which may still skip when the guard is not linked. The equaliser, delay and chorus tests have to pass the same way. The final check is that a second dry run of the formatter over these files reports nothing left to change.